The Modbus CRC source uses an unqualified `size_t` while relying on other headers to bring it in. This may fail to compile on stricter toolchains or standard libraries. The file should compile portably and include what it uses.

The compile-time table builder `makeTables` indexes `t.hi` and `t.lo` with `static_cast<size_t>(i)`. The file includes only "modbus/crc.h" and `<array>`. Neither of these is guaranteed to declare `size_t` in the global namespace. It works today probably because `<array>`, or something the header pulls in, happens to expose it. A different standard library, or a cleanup of the header's own includes, could break the build here. The table contents and the CRC logic are fine. This is purely about declarations.

I plan to include `<cstddef>` and spell the type `std::size_t`. That form is guaranteed to come from that header. I don't want to just add a global `size_t` through `<stddef.h>`, because the rest of the code uses C++ headers. Behaviour does not change, since the casts and values stay the same. Existing CRC tests, such as known-vector checks, should keep passing. It is worth checking whether other files use a bare `size_t` in the same way.